Console commands launched through the system shell break on machines whose ANSI code page is not Chinese (936). Today the command line is encoded with the same bytes used for console output. The command interpreter reads its command line in the system's ANSI code page, whatever the console's output code page is, so non-ASCII text in a command gets garbled. Commands should reach the interpreter intact on every locale.

Right now `run_console_command` flushes `std::cout`, builds the command line with `command_line(command)`, and passes it through `console_bytes` before handing it to `std::system`. `console_bytes` is defined elsewhere in the file. It probably produces bytes aimed at the console's output encoding, which in this program likely means code page 936 through `encode_code_page_936`. That choice suits text written to stdout, not a command string. `std::system` goes through the command interpreter, and the interpreter decodes its command line in the ANSI code page (`CP_ACP`), not the console output code page. On a Chinese-locale machine the two match, so the problem stays hidden. Elsewhere, any non-ASCII character in the command arrives mangled.

I want the UTF-8 to wide to narrow conversion in one place, so I'm generalising the existing encoder to take a target code page. `encode_code_page_936` becomes a thin wrapper that passes `chinese_code_page`, and its callers stay as they are. The command path then encodes with `CP_ACP` directly. A second copy of the conversion would be the alternative, and it would drift. Empty input still returns an empty string before any Win32 call. Characters the ANSI page can't represent still fall back to the default substitution, because no flags or default char are passed. A short comment explains why the command path ignores the console code page. A test should pin down that a command containing non-ASCII text is encoded with `CP_ACP`, and that console output still comes out as code page 936.